The settings are saved only when the program closes, and today that save can fail with no way back. Saving always writes a new file beside the settings file and then moves it into place. In a program folder where new files cannot be created but the existing settings file is writable, nothing is saved. A settings file the user has marked read-only is not respected either: replacing it may drop the mark or fail. I want saving to still succeed in that folder case and to leave read-only files alone. The caller should get the real Windows error code, not just true or false.

Today ReplaceWithLines creates a pending file named path plus ".new" through the OutputFile helpers, writes the lines, closes it, and moves it over the target with MoveFileExW. ReplaceWithBytes does the same job with a raw CreateFileW and WriteFile. Both need permission to create a new file in the target's folder. If that fails, the save fails even when the target itself is writable. For settings written at close, that means the user's choices are lost. The move also puts a new file in place of the old one, so a read-only attribute on the target is probably lost, or the replace is refused, depending on the system.

I want one path for both callers. I will build the full content in memory and hand it to a single Replace routine that takes bytes, a size, and a flag allowing an in-place overwrite. For lines, I build the text myself as a wide string: a byte-order mark, then each line followed by CRLF. Since wchar_t is two bytes on Windows, the string's memory is already UTF-16LE. I still need to check that this matches what the OutputFile helpers wrote, so existing files and readers see no change. Having the whole buffer up front is what makes the in-place path workable. I cannot write the content in pieces through the existing line-by-line helpers when I need its total length before touching the target. I will refuse text longer than MAXDWORD/2 characters with ERROR_FILE_TOO_LARGE, since the byte count must fit a DWORD.

The in-place path runs only when creating the pending file fails, the flag is set, and the target exists and is not a directory. Otherwise the creation error is returned as before. In place, I open the existing file for writing. If the new content is larger, I extend the file to its new length first, so a full disk fails before any old bytes are overwritten. Then I write from the start, set the end of file so shorter content truncates the rest, and report any close failure. A failure during the write itself can still leave the file partly rewritten. Claiming the length up front only covers the full-disk case.

Error reporting needs care. A short write returns true with fewer bytes written and sets no error of its own, so GetLastError may be 0. A small helper returns the last error or a fallback, usually ERROR_WRITE_FAULT, or ERROR_DISK_FULL when extending fails. CommitPending should use the same helper. Before anything else, Replace checks whether the target is a read-only file and returns ERROR_ACCESS_DENIED, leaving it untouched.

Other code has to follow. IsReadOnlyFile and ReplaceOrOverwriteWithLines must be exported and declared in the header. SaveSettings should use the overwrite variant, return its error code instead of a bool, and treat a read-only settings file as the user's locked configuration by returning 0 without writing. Every caller of SaveSettings that tests the result as a bool needs a look. The file no longer needs the OutputFile header.

Tests should cover several cases. A save into a missing folder still returns nonzero. A read-only settings file keeps its bytes and its attribute, with ReplaceWithLines giving ERROR_ACCESS_DENIED. A round trip of lines produces the mark plus CRLF-terminated lines. Where possible, an existing file in a folder that denies creating new files is overwritten with the full new content, both growing and shrinking. ReplaceWithBytes must never take the in-place path.